Texture sampling's vertical blend weight is rounded twice. The smoothstep weight for the lower row is first rounded to float, and then one minus that float becomes the upper row's weight. For some fractional positions this makes the upper-row contribution one unit in the last place off from the correctly rounded value. Sampling should weigh the rows so each float weight is rounded once, from the exact smoothstep.

In Texture::sample both smoothstep weights are computed in double from fx and fy and then cast to float. oneMinusSy is then taken as 1.0 minus the already-rounded float sy. That rounding of sy is an intermediate step, so 1 - sy ends up rounded twice. I want sy to stay a double. Its only role is to weigh the lower row, so it can do that unrounded, and oneMinusSy is cast to float once, from 1.0 - sy. sx stays a float as before. I could also keep sy as a float and only fix oneMinusSy, but then the lower row would use a weight that was rounded differently from its complement. Keeping sy in double is simpler and more consistent. I also need to check that the blend code still compiles with a double sy and mixes its types as I expect.

The test should isolate the upper-row weight. I'll use a 2×2 texture with the upper row at alpha 1 and the lower row at 0, and sample at x = 0, so the result is exactly 1 - sy. With fy = k/65536, the smoothstep is exact in double. I'll pick values of k where rounding sy to float first shifts the answer by one ulp. The expected values come from exact rational arithmetic. Because the height is 2, v = k/131072.